Loading a reference text that is one enormous run with nowhere to break a line, such as a file at the size limit made of a single repeated letter, makes the window struggle to lay it out and show it. A slow read also leaves the user stuck, with no way to give up. The text should appear promptly and wrap where it must, while copying, editing and comparing still see exactly the file's text. The user should also be able to abandon a long read and keep the previous text, with no error shown.

The loading test's helper clicks cmdCargar, checks the reported errors, and then compares texto()->toPlainText() with either the loaded text or the previous one. That comparison only holds while the box keeps the file's text one-to-one in its document. To show unbreakable runs quickly, I plan to have the box split them into continuation blocks where they wrap. The document will then contain block separators that are not part of the text, so toPlainText stops matching the file.

The comparison should go through the same routine the box uses to rebuild the true text, reading the document from 0 to characterCount() - 1 while skipping the splits. That is better than stripping newlines in the test, because real paragraph breaks must survive. I call ventana->repaint() before checking, because the splitting probably depends on layout having run. Without that, the check could pass only because nothing was split yet.

The size-limit test should gain a file filled entirely with 'a' at exactly kTamanoMaximoArchivo, the worst case for wrapping. It must load with no error and read back unchanged, and a benchmark should time this same case.

For giving up, the environment needs a wait on the read that the user can cancel. The test double needs a switch so its wait reports cancellation. While that switch is on, loading a perfectly good "a.txt" must leave the previous text in place and report no error, just like cancelling the file dialog. The switch has to be reset at once so the later refusal cases behave normally. The real environment's progress box, and the box's own editing and copying across splits, get their own tests elsewhere.